When a section's files are digested, a file that is appended to, truncated, rewritten or swapped for another file during the read still gets a digest recorded and, if asked, a report line printed. That digest matches no real version of the file. Such a file should instead be reported as changed while it was read and left undigested, with no report line printed for it.

Right now digest_section_file opens the target, turns off buffering, and calls digest_file when report_line is set, or compute_file_digest otherwise. It closes the file and counts any ok status as digested. Nothing checks whether the file stayed the same during the read, and with report_line set, digest_file has already printed the line before the caller could reject the result. So I always call compute_file_digest and print afterwards with print_report_line, which also flushes. That way a line appears only for a digest I accept.

Before the read I take a FileStamp of the open stream. After it I take two more stamps: one of the still-open stream, which catches growth, shrinking and rewrites, and one of the path, which catches a rename over the file. I compare both with the first, before fclose. If any stamp fails, I count the file as changed. A read or digest error is still reported first with its existing message. On Windows a stamp holds only size and time, so detection there is weaker. The test should check that each kind of change is seen through the open file or through the path, as expected.